The grid's right-click menu in the editor does not belong to the editor's window. A screen reader therefore cannot find it under that window or announce it by name. The popup should be owned by the window it opens over and carry a name.

Today `ActionRegistry::buildMenu` makes every menu as a parentless `QMenu` and keeps it alive in `m_owned`. So a popup such as the grid's context menu has no parent widget, and accessibility tools see it floating outside the window. I mean to keep the ownership rule where it is needed: when the registry's parent is a `QWidget`, the menu is created as a child of that widget and Qt deletes it with the window. Only a registry without a window keeps pushing menus into `m_owned`. Always parenting is not possible without a widget. Keeping a window-parented menu in `m_owned` as well would delete it twice.

The test I want is in the editor suite. It shows the first row of D05, right-clicks the current cell, and uses a zero-delay timer to wait for `activePopupWidget`. It records the popup's parent and accessible name, then closes it. After the popup is gone, it checks that the owner equals `window()` and that the name is not empty. That assumes the registry is parented to the window itself rather than to some inner widget, which I still need to confirm. Where the grid popup's name comes from also needs a look.